Native record files need a way to note that a unit of work has been applied, for example a conversion step. The note must become durable exactly when the transaction that made the changes commits, and vanish if that transaction rolls back. Today the only driver command a native file understands through send is "Recover=". A caller should be able to send "Mark=<token>" inside a transaction and later ask "Marked=<token>" from any instance. Malformed tokens and marks sent outside a transaction must be refused with the error state set.

Right now NativeDriver::send finds the '=' and returns an empty string unless the name before it is "Recover". For "Recover", it parses the seconds and sets the busy timeout. Nothing else can reach the file. The simplest durable place for a mark is the driver's own file table, under a "mark:<token>" key. The record-file transaction is an open SQLite transaction, so a row written there commits or rolls back with the records. I rule out a separate marker file or a second connection, because neither can share that atomicity. I check sqlite3_get_autocommit to reject a write outside a transaction with kNoTransaction.

Tokens go into a bound parameter, not the SQL text. I still restrict them to 1–64 letters, digits, '-', '_', ':' and '.', and anything else fails with kInvalidValue. That keeps the keys predictable and gives empty or punctuation-laden tokens a clear rejection. A closed file fails with kFileNotOpen. Writing uses INSERT OR REPLACE, so marking the same token again after a commit works. I call resetCursor first, as other operations probably need, so an active statement does not interfere. A query returns "yes" or "no", a write returns "ok", and any SQLite error goes through fail and returns "". The header comment on RecordFile::send needs updating to describe these commands.

The test should check several things. A mark outside a transaction is refused with kNoTransaction. A mark rolled back is absent when another instance asks. The same token committed afterwards is present, and a second token also commits. Malformed queries answer "". Marks must not count as records, so records() stays at the three rows actually added.